A figure that has both a fill and a stroke is drawn in separate passes: the whole inside is filled, then the stroke goes into a scratch layer and is composited on top. Both should be drawn band by band in one parallel pass, with the same look as today.

Today DrawFigure calls FillPath and then, when a pen is also visible, borrows a TScratchLayer sized to StrokeBox, strokes into it and composites it with DrawBands. I want the fill and the stroke done together, band by band, where each band fills and then strokes its own rows. The mask filler gets in the way. TMaskFill::Lay splits its row range into bands and may run them side by side. The only entry point that covers a given first..end row range on the calling thread alone is Rows, and Rows is private. Calling Lay from inside a band that already runs in parallel would nest a second split.

So I am making Rows public next to Lay, with a comment that it does the same work on the calling thread. SolidRows, GradientRows and PatternRows stay private, because Rows already picks among them. Making the new caller a friend would also work, but a public single-thread variant reads more clearly. The mask is still one byte per pixel over the image's width by height, and each band must pass its exact row range. A test should check that a filled and stroked figure comes out as before, with no seams at band edges, and that the stroke's antialiased edge blends with the fill rather than keeping the more opaque of the two.